The simulated phone cannot tell the engine anything about the device's energy costs, so the Adaptive strategy has no device figures to work from when it runs in simulation. The phone host should be able to supply those figures, and by default supply none.

The platform interface now has a virtual energyCosts() that returns a pointer and defaults to nullptr, for platforms that do not know the figures. The simulator's phone host already overrides powerManagement, fileManager and loadAverage, but it has no way to hand energy figures to the engine. So the engine's Adaptive code, which probably turns these figures into its DeviceEnergyCosts, would always see none in simulation. I am adding an override that returns a stored pointer, plus a setter, and the member starts out as nullptr.

I use a non-owning raw pointer rather than a unique_ptr. The host itself is deliberately leaked so it lives as long as the process. Simulation setup will create a SimEnergyCosts from the model profile and pass it in through the setter, and that object lives just as long. The wrapping platform must forward energyCosts() to its base as well, or the figures would be lost through the wrapper. A test should check two things: a fresh host reports null, and after the setter is called, the engine sees those same figures through any wrapper.